The graphics and compute program builders each carry their own copy of the same sequence. It skips linking when a stage already failed, links, finishes a linked program, and on failure logs the info log to both the log and the event log and marks the program as errored. Only the message wording differs between the two copies, so they can drift apart. Keep one path for this, with the same messages and error flag as today. Also give the one-time storage-block probe a readable form, and correct the comment on the build order.

Today `shaderBuildProgram` and `shaderBuildProgramCompute` each end with the same block. If `program->errors` is already set, they return. Otherwise they call `linkProgram` on `glProgramId`. On success they run `finishLinkedProgram` and return. On failure they build a message with `fmt::format`, append `programInfoLog`, pass it to `reportLinkFailure`, and set `errors |= 1`. `reportLinkFailure` is used only by these two builders. It writes the message with `LOG_INFO` and `ui_event_log_add`. The comment explaining why a compile failure skips linking sits only in the graphics builder, so the compute builder follows the rule without saying why.

I want one helper that owns the whole sequence: the early return on errors, the link, the finish, the double report, and the error bit. The only thing that differs between callers is the message text. So the helper takes a callable that receives the info log and returns the full message. Each builder passes a lambda that captures its stage paths by reference and formats the same string it formats now. The graphics wording stays "Could not link program vs:… fs:… gs:… : …", with "none" for missing fragment or geometry stages. The compute wording stays "Could not link program cs:… : …".

I could have the builders format the message first and pass in a ready string. But then `programInfoLog` would run even when the link succeeds, or when a stage failed and linking never happens. A callable keeps the info-log query on the failure path, where it is now. A template parameter avoids `std::function` and lets the lambdas inline. The helper has to be defined after `linkProgram` and `finishLinkedProgram` and before the builders. Once it exists, `reportLinkFailure` has no callers and can go. The skip-on-error comment moves onto the helper, so both builders are covered by it.

The storage-reference probe is an immediately invoked lambda inside a function-local static. I am lifting its body into a named function, `probeStorageReferences`, and the static calls it. It still runs once, under the same static-initialisation rule. Inside, I can read the driver's answer straight into the `GLint` and return `referenced != 0`, instead of keeping a separate `bool` and `value`. The result is unchanged. If the link fails, the query never runs, `referenced` stays 0, and the warning is logged, just as before. The shader and program are still deleted on both paths.

I am also rewording the comment above `kBuildOrder`. It currently says the order is for link, location and hot-reload registration. As far as I can see, the order matters for uniform locations and hot-reload registration, not linking, so the comment should say that. I should still check that nothing actually depends on attach order for linking.

Edge cases to keep in mind: a stage that failed to compile must still produce exactly one report and leave `errors` set, with no link attempt. A failed link must still reach both the log and the event log. A successful link must still go through `finishLinkedProgram`, which reads initial uniform values. Tests should pin down that a bad link sets `errors` and produces the expected message prefix. They should also show that a program with a stage that failed to compile does not gain a second, link-failure report. The existing binding tests, including the image-binding cases being folded into one table-driven test alongside this work, should keep passing, since built programs behave exactly as before.